When a command is started, the first word of its command line is always the name exactly as the caller passed it. There is no way to make that first word the file actually found, such as a full path after probing extensions or searching PATH. That file may contain blanks, so it has to be quoted. Callers need to choose, per start, between the typed name and the quoted found file, and the command-line arguments after the name must be unchanged.

Right now exec_file and its helper probe_extensions accept a plain null-terminated argument vector and pass it straight to start_overlay. There, arguments[0] becomes the start of the command line and everything after it is joined with single spaces. start_overlay is changing to take the name and the remaining arguments as separate parts of one structure. A missing name there means "use the file being started, in quotes". So this file only has to thread that structure through instead of the raw vector, in both the direct branch for names that already have a dot and the extension-probing branch. I keep name and arguments bundled rather than adding a separate parameter to every function along the way. That keeps the walk_path and exec_search_path callers simple, and the null-name convention stays in one place.

The probing behaviour itself stays the same: the first existing candidate is the one started, even if starting it fails. What changes is that with no name given, the quoted text will be that candidate, extension included, and not the bare file string. Tests should pin down the quoted found file followed by unquoted arguments, and the name-only case. They should also check the allocation size for the quoted form and confirm that existing callers passing an explicit name still produce the same command lines.